When the image folder already holds files named the way the PDF image extractor names its own output (for example "first-000.ppm" or "first-001.pbm" for a PDF called first.pdf), running the extraction overwrites them and then converts and deletes them as if they were its own. The user's unrelated files are lost. Extraction should leave every pre-existing file in the folder untouched, byte for byte, and still produce the numbered JPEGs in the right order.

Right now ExtractOne builds a pattern from the image prefix with ImageNamePattern and takes a snapshot, before, of the matching files already in the folder. It then runs the extractor with imagePrefix. The idea is that only files the run creates get converted and removed. That idea fails because the extractor itself replaces any file that already has one of the names it writes. A stale "first-000.ppm" is overwritten and then counts as new output. I can't tell the extractor not to overwrite, so I have to avoid the collision. When before is not empty, I'll try imagePrefix with " (2)", " (3)" and so on, recomputing the pattern and the snapshot each time, until no existing files match. The loop is capped below 1000 so it always stops. Then I pass that prefix to Shell32::Run. The later conversion and cleanup logic probably needs a look to confirm it uses the new pattern and never the raw imagePrefix.

The test should plant files named like the extractor's output, with both .ppm and .pbm extensions, next to an unrelated other.ppm and a non-image file. After the run, a "*.p?m" listing should return exactly those three planted files, each with its original contents. The JPEG output should still be 1.jpg through 7.jpg, with the first PDF's images first and in page order. That proves the fallback prefix is used and the user's files are not touched.